A committed install plan is carried out by two separate loops: one when the install commits, one when recovery replays an interrupted install at the next start. They disagree on the version record. The install's loop skips it only when a step before it failed. Recovery applies every step it can and records the version again even if files failed to arrive. An install that did not fully happen can therefore end up marked as installed. Both paths should behave the same way: keep going past a failed step, and record the version only when every step was done.

Today the journal offers three public pieces: IsConfined, Apply and AddToSync. Each caller builds its own loop from them. The install's CarryOut calls a progress callback before each step and once at the end. It confines each step, logs LOG_NOT_CONFINED with the path to report, and applies the step. On any failure it clears `applied` and reports the step's manifest file. It skips a KIND_VERSION step when something before it had failed. The recovery loop in CInstallRecovery::Run only logs unconfined steps and skips them. It ignores Apply's result and adds each applied step to the sync batch. Since the version record is just another step there, it is applied whatever happened to the files.

The root cause is that the same plan has two carriers with different rules, and the version record is treated as a file step. Even the install's rule is weaker than it looks: a step placed after the version record can fail while the version has already been written. What I want is one loop in the journal that carries out the file steps only. It reports whether every step was done (or found done) and hands back the version the plan holds. The caller records that version only when the whole plan succeeded. An outcome struct with complete, hasVersion and version gives this, and VersionToRecord returns null unless both flags hold. Callers then cannot pick up the version without the completeness check.

I could instead keep KIND_VERSION as a step and delay it to the end inside Replay. But then the journal still has to know where the settings file lives: IsConfined currently reaches for CSettings::GetWorkingCopyPath to confine that step. Moving the recording out, probably into a separate version-record helper taking the confinement and the sync batch, drops the journal's dependence on settings. The caller still confines the version write and makes it durable through the same published batch before the journal goes.

The per-caller differences become hooks. The step hook keeps the install's progress reporting: it is called with each index and once with the plan's size. The failure hook receives the whole op, so the install can still report op.file. It also gets the path to log when the step was refused for leaving confinement, or an empty string when the system call itself failed. That way recovery can log only the confinement refusals, as it does now. Both hooks default to null, so Replay has to check them before calling.

Some edge cases need care. A step that fails confinement is not touched and must not be added to the sync batch. A step whose call fails is still added to the batch, as CarryOut does now. A failure anywhere in the plan, before or after the version record, must make the outcome incomplete. A plan without a version record is complete with nothing to record. Once the loop lives in the journal, IsConfined, Apply and AddToSync become private. I have to drop Apply's KIND_VERSION branch and IsConfined's settings case, and update the header comment and the KIND_VERSION comment to say the caller records it. The install's CarryOut goes away in favour of Replay, and the header needs the functional include for the hook types.

Tests should pin down several things. A committed plan with one failing rename still carries out the later steps but yields no version to record, in both the install and recovery paths. A fully successful plan yields its version. A plan whose failing step comes after the version record also yields none. A step made unconfined by a planted link is left alone, reported with its logged path, and counted as a failure. The step hook fires once per step plus once with the plan's size, and null hooks are accepted.